A typed custom label sheet can have a page of any size, for example 201 by 11 inches. A PDF page holds at most 200 inches a side, and a printer's dot count can also overflow. Such sheets should be refused with a message that says the page is too large.

Today GeometryFault checks that the page width and height are positive and finite. After that it moves on to the label size, overlap, stepping and the kMostLabels bound. Nothing caps the page itself, so a custom sheet many feet wide is accepted. It then probably fails later, in PDF output or when the size is turned into printer dots. I want one upper bound, 200 inches a side in points (200 × 72), held in a constant next to kMostLabels. The check goes straight after the "no size" check. It is written as a negated "<= and <=" so that anything failing the comparison is refused. It returns "the page is larger than 200 inches, the most a PDF page holds".

Putting the bound on the page alone is enough. Label placement already has to stay on the page, so labels inherit the cap. A page of exactly 200 inches still passes. The test adds a row to customSheetRefused_data. It uses a 201in by 11in page with a 1in label at zero offsets, so the page size is the only possible fault, and it expects "larger than 200 inches" in the message.